Several files, including the timeline card text tests, don't match the project's formatting style. Some lines run well past the usual width: test-table rows, long expressions and one-line helper bodies. Other statements are split across lines even though they would fit on one. Because of this, running the formatter rewrites parts of files nobody meant to touch, which adds noise to reviews and hides real edits. Bring the sources to the formatter's output so a format run leaves them unchanged, with no change to behaviour or test outcomes.

The timeline card text test file is correct but inconsistently laid out. The one-line `shownColourAt` helper puts its whole body on the signature line, which pushes it just past the width the rest of the code keeps to. One row of the description-cases table, the "all of it" row in the card-heights table, the `expected +=` accumulation and the `picture(...)` call in the cache test are all overlong too. The comment-preview test goes the other way: its four `comment(...)` calls take four lines where two would do. Other files show the same pattern, with overlong lines in some places and short statements split needlessly in others. One example is the `lineCountWithLimitedToWidth` body, which fits on its signature line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other files make it fairly clear the style has a fixed column limit, probably about 120 columns. That limit is enforced in both directions: anything over it wraps, and anything under it is joined back onto one line.

I could fix just the lines that bother a reader, but hand-wrapping would drift from what the formatter produces and the noise would return on the next run. So I'll apply the formatter's output across the tree, this file included, and check that every edit is whitespace only. It's tempting to reflow a few neighbouring lines "nicely" while I'm here, but I'll leave them exactly as the formatter produces them. When a brace-initialised table row is too long, the formatter puts each element on its own line, as with the "all of it" row. When two rows fit together, it packs them, as with the comment list. That looks uneven, but matching the tool is the point.

Edge cases are mostly about literals. Many strings here hold multi-byte Chinese text, and the formatter may count their width differently from how an editor displays them. Some lines with long UTF-8 literals stay as they are, and I won't split any string literal by hand, because that would change the tokens. The `expected` string in the preview test stays on one line for the same reason. Trailing `<<` messages on `EXPECT_TRUE`, which appear in other files, must stay attached to the same assertion after the lambdas are reflowed.

Beyond this file, the same treatment reaches the text rendering tests, the dev server tests, the label test, the status bar drawing, the tab bar controller, the web view controller, the friend-events handler and a small pixel helper. Every one of those edits should also be layout only. I'll review each file for anything that isn't whitespace, since a stray token change in an `std::clamp` bound or a ternary would be a real behaviour change hiding in a formatting pass.

No new test is needed. The existing suites must compile and pass exactly as before, and that confirms nothing but layout moved. What should hold from now on is that running the formatter over the tree produces no further changes. A format check in the build would keep it that way, but whether to add one still needs a look separately.